The viewer window source (CD_FindR) and the code around it are formatted by hand and the style varies. Some lines run far past the width the rest of the project keeps to. Short functions and switch cases are packed onto one line in some places and spread out in others. Stray double blank lines remain. Include lists in the tests and benchmarks are in no particular order. Diffs are noisy and the code is harder to read. I want the file, and its neighbours, in one consistent layout with a fixed line width, and no change in behaviour.

Today this file mixes several layouts. The constructor, the `reveal` script string, the `NumberBox` construction and the `SaveFileName` call each sit on one line that runs well past the width the surrounding code uses, and so does the first line of the `AppMessageBox` call. `DoDataExchange`, `SetAlpha`, `OnLeave`, `OnSelchangeKind` and the three sort handlers have their whole body on the signature line. `OnCommand` packs each case, its call and its `break` onto one line. Two blank lines follow `using platform::Translate;`. None of this is wrong, but it follows no rule, so every hand edit drifts a little further.

The cause is that nothing enforces a style. My plan is to set one rule set, probably a formatter configuration, and run it over the project rather than hand-tune this one file. That way the test file, the benchmark and the main window code get the same treatment in the same pass. Fixing only the lines that bother me here would leave the rest inconsistent. It would also let the next edit reintroduce the same drift. The rules I want are a column limit of about 100, function bodies always on their own lines, case labels never sharing a line with their statements, single blank lines, and sorted includes.

This has to be a layout-only change, so I check what the reflow touches. The two `connect` calls in `OnStepCorrected` are the most delicate. Their lambdas get re-indented under the call, and I confirm the captures stay the same: `this`, `gen` and `reveal`, plus the shared `shown` and `loaded` connections in the second. The early return on `at < gen` and both `disconnect` calls stay in the same order. In `OnCommand`, every case still ends in its own `break`, so there is no new fallthrough. In `paintEvent` and `MakeQuery`, the single-statement `if` bodies move to the next line without braces. That is legal, but I make sure nothing else slips under the condition.

Include sorting is the one step that can change meaning. In the viewer window test, `QtTest/qtestspontaneevent.h` moves to the top, and the project headers `codec/Gbk.h` and `platform/Keyboard.h` move into the sorted project block. If any of those headers depends on something included before it, the test stops compiling. So I build the tests after the reorder instead of assuming it is harmless. In the benchmark, the blank line between Qt headers and standard headers goes away. That merges the groups, so they sort together.

Comments should survive the reflow. The trailing comments on the `InsertStep` lines in the test get realigned but keep their text. The block comments in this file sit on their own lines and stay as they are. String literals such as the script passed to `RunScript` are only moved to a continuation line, never split, so the JavaScript text is byte-for-byte the same.

Because the intent is zero behaviour change, the existing viewer window tests and benchmarks are the check. They should pass unmodified apart from their own formatting. Beyond that, the useful pin is a check that running the formatter over the tree produces no changes. That catches future drift, and it is what actually keeps this consistent rather than a one-time cleanup.